When the host runs, it never finds Roblox Studio, even when Studio is installed. The StudioMCP client is built with a locator that always answers "nothing", and no Studio port is passed to the daemon. Studio status and links therefore never see an editor. The host should start StudioMCP from wherever Studio is installed now and hand the daemon a working local Studio port.

Today HostRun builds its studio::MCP with a lambda that always returns an empty optional command. It also leaves studioPort as a null shared_ptr. Two comments mark both as placeholders. The daemon now has a Studio watch that starts only when o.Studio is set, and its default install test calls studio::LocateMCP. So the host is the last piece still feeding it nothing. The fix is to pass studio::LocateMCP itself as the MCP's locator. That way each start looks the install up again rather than fixing a path once, since Studio's version folder can change with updates. The fix also wraps the same mcp in a studio::Local port, so the watch and tool calls share the host's single client.

The tree-guard setup and the "corvantis" name and version arguments stay as they are. I need the studio/install.h and studio/port.h includes. I should check that studio::Local's type converts to the shared_ptr<studio::Port> that Options.Studio now expects, and that the assignment further down still compiles. A test should probably check that, with Studio absent, the locator gives no command and the daemon still runs and reports not_installed, not an error.